When a dialog closes, by OK or by Annuler, the keyboard focus does not go back to the document the dialog acted on. It stays wherever it was before, for example on the tab bar. Ctrl+S and typing then do nothing until the user clicks into the editor. After any dialog, the active document should have the focus again.

Right now TextCommands::FocusActiveDocument finds the active DocumentWindow. If its buffer is a ScintillaBuffer with a view, it calls setFocus on that EditorView. Only the text commands that call it get this. Dialogs started from other command families, such as the one behind the Lignehorizontale1 action, leave the focus wherever it was. I want one helper, declared in main/focus_return.h, that text commands call and that the focus-return install also uses. The install is set up in InstallCommandFamilies after the palette commands, so every family's dialogs are covered. That beats adding focus calls to each dialog one by one.

The body moves into qm::ui::FocusActiveDocument(window). It must still do nothing when there is no active document or the buffer has no view. Closing with the window's close button instead of OK or Annuler should behave the same. A test should take the focus onto the tab bar, open the horizontal-line dialog, close it once with OkBtn and once with AnnulerBtn, and check that the focus widget becomes the buffer's View each time.